The warning that counts stripped control and bidi-formatting characters before typing or paste lives inside the macOS injection code. It cannot be reused or unit-tested alongside the filter itself. It should sit with the text filter and be covered by a portable test. That test should check that the warning appears only when something was dropped, and that it never contains the user's text.

Today deliverable_text sits in the macOS injection source and is declared in its header, next to ensure_ax_trusted. It calls typed_text and warns through VK_LOG_WARN with road, dropped_chars and kept_bytes when dropped is above zero. Nothing about it is platform-specific, though. It only wraps typed_text, so its home is the typed_text header and source. I move it there unchanged, and the source picks up the log include. The mac caller, inject_unicode_text_to_current_responder_macos, still calls it the same way. It probably only needs the typed_text header, but that still needs a check.

The typed_text test file then gets a case run under log::ScopedCapture at debug level. Passing "secret" followed by U+202E and then "txt" must give "secrettxt" with dropped equal to 1. The log must contain "road=typing dropped_chars=1 kept_bytes=9" and must not contain "secret", because the message holds counts only. After clearing the sink, "plain" through the "paste" road must come back as it went in, with no "road=" line in the log.